Composite, training and comparative reports accept experiences from different surveys. The answers of each experience then get read against the first experience's questions, and the report prints wrong data without any warning. Such selections should be refused with a clear error message instead of producing a misleading report.

In RunAveraged, once the selection is confirmed non-empty, the sections take `first` (the front of `selected`) as the source of questions and read every other experience's answers against it. Nothing checks that the experiences share a survey, so a mixed selection comes out as garbage. RunComparative has the same flaw for each subject: it sorts the pair by date, takes the newer one as the basis, and compares the two without checking their surveys. I'm adding a check for `Survey` equality in both places, at the point before any title or page setup.

In the averaged path I bail out of the whole run, because a single mismatch breaks the entire composite. In the comparative loop I set the error and `continue`, so other subjects still get processed, the same way per-subject problems are probably handled there. The message goes in as a new constant beside the other report errors. A test should run a composite with experiences from two different `TReportData` instances and check that it fails, that the message text matches, and that no pages get printed.